Several sources, including the Vorbis decoding benchmark, do not match the project's current formatting style. Some lines run past the column limit and continuation lines are indented inconsistently. The code should be brought in line with the style so formatting checks pass and later diffs carry no whitespace noise.

In this benchmark, the ffmpeg command is built by concatenating string literals with the temp-file path. Its last continuation line is aligned under the opening operand, which the style no longer wants. It should get a plain continuation indent. In BM_RawOvRead, the `ov_read` call sits on one line that exceeds the column limit, so the call goes on its own line after `const long got =`. The other files show the same rules. Continuations after a binary operator or an assignment use a fixed indent instead of aligning with the operand. Over-long single-line function bodies are expanded. Short ones that fit are collapsed onto one line.

I will let the formatter produce these edits rather than hand-tune each site, so the whole tree stays consistent with one configuration. The configuration is probably already in place. Only whitespace and line breaks change. The command string, the `ov_read` arguments and the loop behaviour stay exactly the same. No functional test is needed. The benchmark should still build and run the same way, and a formatter dry run over the project should report nothing.